The monitor decodes bus transfers, but today the only way to see them is to export them as CSV. I want a live bus transfers window, opened from the command line with `--transfers-window`, that lists what the monitor has seen since it started, decoded the same way the CSV is. It should also show how busy each 7-bit device address is, second by second, over a recent span. The log behind it must stay bounded in a long session, and the data and repeated-start columns must read exactly as they do in the CSV, so the two views never disagree.

Right now `DataText` and `RepeatedText` live in this file's anonymous namespace, and only the CSV export uses them. `DataText` joins each segment's bytes with " | " and drops the register byte from the first segment when there is one. `RepeatedText` lists the addresses of the segments after the first. A window that shows transfers needs exactly these strings. Copying them would let the table and the CSV drift apart, so I am moving both out of the anonymous namespace and declaring them in the header next to `BytesText`, `AcksText` and `SecondsText`. Their bodies stay as they are.

The window needs a bounded history. So the header gets a `TransferLog`: a deque of `SeenTransfer` that pops from the front once it holds `kTransferLogLimit` entries. Each entry gets a running index that is not reused until the next `Start`, plus a time relative to `Start`. I use a deque rather than a vector because trimming from the front is cheap. `NextIndex` lets the window work out what is new since its last refresh.

For the per-address activity I am adding `TransferRates(items, nowUs, seconds)`. It returns, for each 7-bit address, a vector of `seconds` counts. The window starts at `from = nowUs - seconds * 1'000'000`. Because the newest entries sit at the back, I walk from `rbegin` and stop at the first entry whose time is not greater than `from`. That way a 100000-entry log costs only the recent tail, not a full scan. The stop assumes times do not decrease, which `Add` probably guarantees, since it stamps entries with `nowUs - startUs_`. Entries later than `nowUs` are skipped with `continue` rather than ending the walk, because they come first when walking backwards. The bin is `(timeUs - from - 1) / 1'000'000`. So a time in `(from, from + 1s]` lands in bin 0, and a time exactly at `nowUs` lands in the last bin, the current second. An address's vector is only created the first time that address turns up, so addresses with no recent traffic are absent from the map.

The header needs `<deque>` and `<map>`. The command-line options need a `transfersWindow` flag, with its parser entry and help text. Beyond that, the code that builds and shows the window still needs wiring, and I have to check that. Tests should cover these boundaries. An entry at exactly `from` is excluded. One at `from + 1` goes to bin 0, and one at `nowUs` goes to the last bin. Entries after `nowUs` are ignored but do not hide older ones. Separate addresses get separate vectors of length `seconds`. On the log side, the front is dropped once the limit is reached and indexes keep climbing. The existing command-line test should also read `--transfers-window`.